Validating an SMBIOS structure's string fields looks each string number up by walking the structure's string set again, once per field. That includes the Enclosure SKU Number. The walk that steps over the set already knows how many strings it holds. The repeated walks are wasted work, and the waste grows with structures that have many string fields. Validation should reject exactly the same bad string numbers, with the same errors, without re-scanning the string set for each field.

Right now `look_up` calls `find_string` on `structure.string_set` for each string field in `layout.strings` that the version includes, and once more for the enclosure SKU number. It turns a miss into `bad_string_number`. The callers in `check_string_fields` and `check_enclosure_sku_number` throw away the found `SmbiosString` and keep only the error. So the lookup exists just to decide whether a number is valid. That decision only needs to know how many strings the set holds: number 0, the empty string, is always valid, and any number up to the count is valid. I'll replace `look_up` with a check that compares the number against `structure.string_count` and returns the same `bad_string_number` error when it is larger.

The walk has to count strings as it steps over the set and store the count in `StructureBytes`, so that field needs adding or confirming elsewhere. I'd rather do that than cache `find_string` results, because callers never want the string itself here. The count must match exactly what `find_string` treats as present. That matters for an empty set with its double terminator, which should give a count of 0. A test should pin down number 0, a number equal to the count (accepted), count+1 (rejected with the same offset and string number as before), and an empty set. It should also show that the SKU check still reports BeyondTable before it checks the string number.